When the input file has sound and the /L switch asks for it, but the sound cannot be opened, the conversion still carries on and writes an output with no sound, and nobody is told. The sound is lost without anyone asking for that. The tool should stop and give an error message that names the input file and the reason. The message should also point out that /L-1 leaves the sound out on purpose.

At the moment `open_sound` returns void. It returns early when `o.level` read as unsigned is above 300, or when the source has no sound. Otherwise it calls `CSFileOpen` and attaches the output only if the handle is non-null. A null handle is simply ignored, so `PrepareWork` carries on and the sound disappears without a word. That silent path is the problem. The two early-return cases are a different matter: there the user asked for no sound, or there is no sound to take, so carrying on is right.

I'll make `open_sound` return bool. It returns true in the early-return cases and after `CSFileSetOutput` succeeds. On a null handle it returns false, after reporting through `VELDialogMessage` with the input name, `CSFileOpenError()` and the hint to use /L-1. `PrepareWork` then turns false into `fail(result, kResultStopped)`, the same exit path the other preparation failures probably use. I report the error inside `open_sound` rather than in the caller because the input name and the error text are at hand there. I still need to check whether anything cleans up the work file on that path, and whether `CSFileOpenError` gives useful text for every failure. A test should cover three things: input without sound still converts, /L-1 still skips the sound, and an unreadable sound stops with the stopped result and this message.